When I tick rows in the list and run a batch change, the window title reports every row as done, even when the database refused the change or its outcome is unknown. Each row is also found again only by its displayed ID, so a row deleted or renumbered in the meantime can fail silently or hit a different good. The per-row progress should state the real outcome, and only the good the list showed should be changed.

Today WalkTickedRows hands each callback nothing but the text of column 0 and then writes the caller's fixed `done` string into ProgressTitle. Whatever the callback records in its StatementRejections has no effect on the title. The ID alone says nothing about which good the row showed. The single-row path in the category file is moving to a ListedRow, matched on sort_idx plus item_guid, item_type and sub_type, and reported through ListedGoodGone. The ticked-rows walk should do the same through ChangeListedRow, so the callback now takes a `const ListedRow&`. The walk also receives the StatementRejections and the action word instead of a finished "done" string. Before each row I copy the rejections, and afterwards RowOutcome compares that copy with the current state to pick the title text. This is how ShowProgress already judges its outcome from a before and after tally. I could have asked the callback to return its own outcome, but that would repeat the counting that StatementRejections already does. Callers of WalkTickedRows need a look, because both the signature and the callback type change.

TickedRowsRejectedText repeats, almost word for word, the same assembly of failed and unknown counts that RejectedRowsNote, RejectionReport and ChangeSelectedRow each build. I will move it to the shared RejectionsText, which takes the three phrases as templates. Tests should check three things. A row that is refused shows a failure title. A row whose outcome is unknown shows the unknown wording. The summary still reads "其中…", or "  另有…" when failures came first.